A single Ghostscript run in a PDF compression batch has no limit. A page that renders very slowly, or a file that asks for too much memory, can stall the whole batch indefinitely, and nothing in the module's config.ini can cap it. I want two per-module settings in the PDF section: `gsNoProgressSeconds`, how long a run may go without finishing a new page, and `gsMemoryMiB`, the memory it may use. Out-of-range values should fall back to defaults. A file that exceeds the limit should fail with the usual Ghostscript failure message and leave no output. The rest of the batch should continue, and no Ghostscript process should be left running.

Today the mission calls the compressor with only the source, the output and the strength parameters, so a run lasts as long as Ghostscript does. The module settings hold outputType, model, level, ratio and outputdir, and nothing else. One hostile document therefore blocks every file queued behind it. A stuck child can also survive its batch, and the existing tests never check for that.

I'm adding two ranges to CPDFOutParam. kNoProgress defaults to 60 with bounds 1 to 86400. kMemory defaults to 2048 MiB with bounds 256 to 1<<20. Both are read and written by Load and Save, and the mission hands them to the compressor through its bounds. I'm using a no-progress timeout rather than a cap on total time because a long, healthy document can take much longer than any fixed wall-clock figure. What marks a stuck run is that no new page completes. Making both values settings instead of constants lets users tune them per machine. It also lets a test drive the timeout down to one second.

A timeout should look like any other Ghostscript failure to the user. The file's error text is kTextGsFailed, but errorCode carries a distinct value, kGsTimedOut, so logs can tell the two apart. The result is now written to a nameless file and only named once it is complete, so a killed run leaves nothing in the output folder. OutputPath stays empty. The mission must then go on to the next item normally.

The risky edge is the child process itself. After a timeout it has to be killed and reaped, or a zombie is left behind. The compressor tests gain a teardown for this already. I'll give the mission fixture the same guarantee: its TearDown expects childProcesses() to be empty after every test, so both the timeout path and the ordinary paths are checked.

The new mission test writes gsNoProgressSeconds = 1 into the module ini. It then batches a slow-page PDF built by slowPagePdf(3'000'000) from the hostile-PDF helpers, followed by a normal picture PDF. The argument probably sizes the page's work so it runs well past one second. The test pins six things: the first item is kStatusFailed with kTextGsFailed and kGsTimedOut, its output path is empty, the second item succeeds, and the output folder contains only "photos.pdf". I'm also extending the out-of-range settings test. Writing gsNoProgressSeconds = 0 and gsMemoryMiB = 100, both below their minimums, must load back as 60 and 2048.